The main window forgets everything between runs. Page settings, the chosen device, the font picked from the menu and the window's position and size all reset at every start. They should be loaded from a settings file in the program folder at start-up and saved again at exit. Tests also need to run against a program folder of their own, so they never touch the real one.

Today TForm1's constructor takes only a parent. FormCreate points ProgramFolder at QCoreApplication::applicationDirPath() unconditionally, then builds the pages, runs the device reload and falls back to device index 0. Nothing is read back, and MenuChangeFontClick applies the chosen font without keeping it. I'll make the constructor take an optional program folder that defaults to the executable's folder and pass it into FormCreate. Tests can then hand in a QTemporaryDir with the shipped data copied in, and their check for Empty2.ini runs against that folder.

A TSettingsFile member, built over the pages, DevCombo and a HeldSettings struct, loads settings.ini right after DevReloadButtonClick, since the device list has to exist before a saved selection can match it. The existing index fallback stays after the load. Once values are loaded they have to flow onward: call PropGrid2DJValueChange, apply any held font, and restore the window placement.

Qt fonts need converting to a stored record. The point size should win over the pixel height, and the height is kept negative. The font chosen from the menu goes into FHeld so it gets saved.

FormClose will save the settings and the placement. A test should check that settings.ini exists in the test's folder after the window closes.